The score data window has no place to show the start and end of the loaded piezo recording. The sleep score window needs to write these there, both as readable date and time and as day numbers, so the score charts can be tied to the real recording period.

Today TInfoForm holds the sleep chart series and the virtual PlotScoreCharts hook. It has no member for when the recording begins or ends. The sleep score window knows those times but has nowhere on this form to put them. I plan to give the form four QLabel pointers for start date, start time, end date and end time, plus plain doubles in the day-number convention: whole days since 1899-12-30, with the fraction giving the time of day. Keeping the numeric values beside the labels means later code can use them directly instead of parsing label text back into dates. A forward declaration of QLabel is enough in the header.

The doubles default to zero, so an unloaded state is easy to spot. The label pointers have no initializer, so the form's setup code has to create or assign them before the sleep score window writes to them. That setup and the writer in the sleep score window still need a look. A test should load a recording whose start and end are known, then check that RecStart equals RecStartDate plus RecStartTime, that RecEnd equals RecEndDate plus RecEndTime, and that the labels show matching text.